Remove banded drawing of decoded pictures from the player windows. Today the decoder can hand a picture's rows to the window as they finish, and the live window composes them onto its surface band by band. To do this, the render lock and the window lock are held from inside the decoder, across the whole decode, until the frame is drawn or abandoned. That lock choreography is fragile and hard to reason about, and it spreads decoder internals into the window classes. The wanted outcome is that every decoded YUV picture is drawn whole after decoding, with a plain, short-lived locking pattern.

Today CPlayBase privately implements media::PictureBandSink and passes itself to media::DecoderDecodePicture. BeginBands takes m_renderLock from inside the decoder, under m_decoderLock, and keeps it through the decode. It records this in m_bandsBegun. endBands releases the lock after DrawYuvFrame, or when no picture came of the frame. CLiveCtrl adds a second hold on m_windowLock in BeginPictureBands. composePicture then has to undo that extra hold, leaving the scoped Locker as the only one. On failure, AbandonPictureBands leaves the rows already drawn in place. Every early return has to pair up these extra holds correctly. The lock order spans the decoder, the base and the window, and DecoderState gains band fields plus the banded flag just to say whether the picture returned is the one given.

I considered narrowing the lock span, for example by drawing bands without holding the render lock. But bands write onto the composition surface that m_renderLock guards, so the hold is inherent to the design. Removing the feature is simpler. So I drop the sink interface, the DecoderState band fields, and the optional sink parameter of DecoderDecodePicture. I also remove the base's hooks (BeginPictureBands, DrawPictureBand, AbandonPictureBands, BandsHold) and m_bandsBegun. CLiveCtrl's m_bands, m_bandsZoom, m_bandsDisplay and m_bandsShown go too. composePicture then always computes the zoom itself, and the display rectangle when keeping ratio, and calls ComposePicture under a single scoped window lock. DecodeAndDraw simply returns when no picture comes, with nothing left to release.

Other windows that override these hooks, and the decoder's implementation that fed the bands, still need a look so that nothing refers to the removed names. A test should decode a sequence, including a damaged frame, along the YUV path. It should check that each good frame is composed whole and the damaged one draws nothing. It should also check that both locks are free after each frame, so that a later resize or zoom change from another thread does not block.